The code that reads values for the print and file modules repeats the same guard again and again. When a field, variable or array element should hold a string, a number or a logical, each spot checks the type by hand and falls back to an empty string, zero or false. Several files also keep their own small copies of this helper under different names (textVar, textOf, text, number, flagSet). Reading a value with a default should be written one way everywhere. No result may change: a value of the wrong type must still give "", 0 or false as it does today.

Today this file has its own textVar for public variables. numField and charField each call platform::fieldget, test isNumber or isChar, and return 0 or an empty string otherwise. The other modules do the same thing under other names. There is number in the setup code, flagSet in the font code, and protoNumber, protoFlag, protoBase, currentBase and copiesLeft in the protocol printing. There are local textOf and text helpers too, plus several inline ternaries. They all express the same rule, and each copy is a chance for the default to drift.

I want to move the rule onto Value itself with strOr, numberOr and logicalOr, which return the payload or the empty default. For a Var I'll use frame::textOf from frame/out.h, so this file needs that include. That makes a name clash: this file and the font control code already call a three-argument textOf(rt, v, where). That one evaluates an expression result inside an ErrorContext, and probably reports a wrong type instead of quietly yielding "". Two functions both named textOf with such different behaviour would confuse readers, so I'll rename the three-argument one to resultText. Its call sites change with it, in feldvarText, addressValue and control. A blanket generic getter was another option, but the three accessors keep the default visible at the call site.

The edge cases must stay exactly as they are. numField still truncates through int() after numberOr, just as it did before. A non-numeric field still gives 0, and a non-char field still gives "". In openFormat, an unset mp_fmt still becomes ".OMB" after trim. printDate and printSender still pass empty strings for non-char mfzeile entries. In the protocol printing I'll also rename currentBase to loadedBase and give it a comment, because it is the base from the file menu that is reopened after gdruck prints.

Tests should pin the fallbacks. numField on a character field returns 0. charField on a numeric or logical field returns "". A logical flag that holds a non-logical value counts as false in font_esc. The fileNames array gives "" for non-char entries. resultText should behave the same as the old textOf in its error path. I still need to check every remaining caller of the old three-argument textOf across the project so the rename misses none.